When the inspector looks at a package file, it only notes that the file reaches the state block at 0x4200000 of the package partition. It also skips a signature trailer that follows packlen. Yet a file loaded raw there has its end erased by the first state write, so this should count as a warning that gives the file's end. The modem-record remark, by contrast, describes normal imgrenew behaviour, so it should be a note and not a warning.

Today imgpack_inspect_bytes sets reaches_state only when size exceeds IMGPACK_STATE_BLOCK and packlen is either non-positive or itself past the block. A package whose packlen ends before the block but whose signature trailer runs past it gets no remark at all. When it does fire, it is a mere "note" that adds nothing to warnings. That undersells it: the whole file is what lands in the partition, and the first state write erases that block, so the tail is lost. I'll base the check on the file size alone, make it a warning that counts, and print the end offset. When packlen is positive and smaller than size, I'll add "with its trailer" so the user knows the signature is what pushes the file over. The signing path gets a matching refusal, so trailers should not be written past the block in the first place. The inspector still has to catch files made some other way.

The modem-record message is different. An erased state word reading as 60 is how imgrenew reads state, not a fault in the package, so I'll turn it into a note and stop incrementing warnings. It stays suppressed when reaches_state holds. Tests should cover these cases: a file exactly IMGPACK_STATE_BLOCK bytes long (no warning), one byte over with no trailer, a trailer that crosses the boundary, and a modem+router package that still reports the note but now adds no warning.